The Python snippets embedded in the plugin engine tests, and in several other test files, spread a few short statements over many lines, and the load-count bookkeeping is more elaborate than it needs to be. I want these tests shorter and easier to scan while still checking exactly the same behaviour.

Right now countingBody keeps a dict in sys.loads that maps each module name to a counter. loadCount reads that counter back through a chained `__dict__.get('loads', {}).get(name, 0)` expression. Both ask the reader to follow nested defaults just to learn how often a module body ran. A list does the same job more simply: each run appends `__name__` via `getattr(sys, 'loads', []) + [__name__]`, and loadCount becomes `sys.loads.count(name)`. Each body then fits on one line, and so does the helper. The same tightening of string literals applies to the tools body, the `create` helper, the stress module code and the stdout-replacement test. There it is purely cosmetic.

One edge case: the old helper returned 0 when sys.loads did not exist yet. The new one reads `sys.loads` directly, so calling it before any counting module has run would probably fail instead of giving 0. I need to check that every loadCount call comes after at least one load, or that the test expects an error there. The test assertions themselves should not need to change. Counts per name should come out the same as before.